Today a Vantrel program cannot write what it has drawn to an image file, and there is no way to run a student's program unattended for grading. Programs should be able to save the current frame as a PNG and learn why that failed. Graders also need to run an unchanged program headless on a fixed clock, with scripted input, and get the frames they ask for. Two runs must produce identical frames.

At present the Canvas header has no way to capture the frame being drawn. update() only presents the renderer, waitForFrame() sleeps to hold the frame rate, and input comes only from real SDL events. So grading means a person watching a window. I am adding a public saveFrame(path), which returns false on failure, and getSaveFrameError(), which holds the reason and is emptied after a save that works. Both belong in the "Saving frames" section next to the drawing calls. The doc comment must say to call saveFrame before update(), and that it fails before initWorld. Recording is chosen from outside the program through VANTREL_RECORD and related variables, so student code stays the same. That state lives in the canvas as a unique_ptr to a forward-declared vantrel::detail::Recorder, which keeps SDL_image and the recording header out of this public header. Because of that, <memory> is needed here.

In canvas.cpp, recording has to pick the dummy drivers before SDL_Init and seed the random numbers with 1. The waitForFrame sleep must be skipped. isRunning must let the recorder push scripted input and stop a program that ignores the close request. update must save any frame that was asked for, and throw if the save fails. Tests should pin down that saveFrame fails before initWorld, that an unwritable path sets the error, that the error is emptied after a good save, and that two recorded runs produce the same frames.